When a card is imported by a relative path such as "card/" from its parent folder, the library records that relative path as the import's source. Later commands run from other folders then cannot find the card's files. The library should keep the card's whole absolute path so its files stay reachable from anywhere.

Right now importCard only strips trailing slashes from cardRoot through withoutTrailingSlashes, so the root it checks with isFolder and hasRecorderFolders is what the user typed, less any trailing slashes. A relative name works for that check because it resolves against the importer's working directory. The library, though, is read later from other working directories, where that relative source points nowhere. I want the root turned into an absolute path before anything else uses it. Calling std::filesystem::absolute also keeps any symlinks in the path, which canonical would resolve away, and the canonical form might not match what the user sees. I then apply lexically_normal to drop "." and ".." segments, and I keep the loop that strips trailing slashes.

If absolute fails, I fall back to the folder as given so isFolder and hasRecorderFolders still check the input. The error messages keep using cardRoot. Other places that store or compare import sources probably need a look too. A test should import "name/" from the parent folder using -C, then check that the stored source equals the card's full root and that every trip file reports reachable.